metronyx refuses to build against free-threaded CPython. Any Py_GIL_DISABLED interpreter stops compilation with an error, so users on the no-GIL 3.13 build cannot install or use the scheduler at all. Free-threaded builds from 3.13 on should be supported alongside the lock-holding 3.12 to 3.15 builds. Only free-threaded versions older than 3.13 should still be turned away with a clear message.

The compat header is the one place that knows which interpreter it is building for. Right now it has a hard #error on Py_GIL_DISABLED, saying free-threaded builds are not supported. I'll narrow that guard so it fires only when Py_GIL_DISABLED is defined and PY_VERSION_HEX is below 0x030D0000, and reword the message to say free-threading is supported from 3.13 on. The existing floor check for 3.12 stays as it is. The opening comment needs to list the new combination too.

The rest of the code needs one way to ask "no lock here?". A constexpr bool, kFreeThreaded, in the compat namespace lets ordinary code branch with if constexpr. The lock-queue and main-thread hand-over headers still need preprocessor guards, because they only make sense with a lock and should probably not be compiled at all without one. Some guarantees the lock gave for free need replacing when it is absent. The run flag's check before a call becomes an announce-and-recheck that cancel and shutdown wait out. Instance borrowing probably needs critical sections, and sys lookups need strong references. Tests should pin down that a stop racing a call never lets the call start. Under biased reference counting, refcount assertions have to run on the object's owning thread, after an eval-breaker check.